Two things go wrong when a whole disk is wiped and given a fresh partition table. First, every new table carries the same fixed disk identifier (0x000055aa), so two disks prepared this way clash when both are attached. Each new table should get an identifier of its own, and never zero. Second, a disk whose wipe fails part-way, or is cancelled, still ends up with a table and looks ready to use. Such a disk should stay without a table, and the report should say it was not fully overwritten and was left unpartitioned.

Today the whole-disk test accepts `sfdisk --dump` output only if it contains "label-id: 0x000055aa". That tells me the code that builds the DOS table writes one fixed disk signature every time. It is easy to test, but it is wrong in use. Two disks prepared by the tool cannot be told apart by their signature, and anything that identifies disks that way gets confused. The fix is to draw a fresh 32-bit identifier for each table and redraw if it comes out zero, because zero reads as "no identifier". I could derive the value from something like the device name or the time, but a random value is simpler and does not repeat between runs.

Because the value is no longer known in advance, the test cannot pin it. It still checks that "label-id: 0x" is present and takes the eight hex digits after it. It collects these across the loop's cases. Two of the three cases reinitialise the disk, so I expect exactly two distinct ids, and neither may be "00000000". With random 32-bit values, two draws collide only with negligible chance, so the test should not be flaky. The rest of that test stays as it is: the dos label, the single partition at 2048 with size 96256 and type b, and the kernel's view of the partitions.

The second problem is about ordering. As far as I can tell, the table is written once the wipe stage returns, whether or not every byte reached the disk. A failed or cancelled wipe therefore still gets a valid-looking table, and the report probably still says "erfolgreich partitioniert". I want the table step to run only when the disk was overwritten to its end. Otherwise it should be skipped, and the report should get a line that starts with the disk's Caption followed by "=> Datenträger nicht vollständig überschrieben, er bleibt ohne Partitionstabelle." I base this on whether the wipe actually finished, not on the result code. A cancel probably returns wrSuccess, as the test expects, yet it leaves the disk unfinished.

To provoke a write failure I need a platform that lets writes through up to a byte budget. After that it sets ERROR_IO_DEVICE, reports zero bytes written and returns false. With a budget of 51200000 bytes on a 160 MiB image, the failure lands well inside the disk. For the cancel case, the budget is effectively unlimited (1 << 40) and OnProgress returns true to stop the job. I install the override through ScopedPlatform around Execute only, so Finish and the report writing use the normal platform.

The new test should pin down four things for both cases. For the write failure the result is wrDeviceError, and for the cancel it is wrSuccess. The report has no "erfolgreich partitioniert". It does contain the new not-fully-overwritten line. And `sfdisk --dump` on the device exits non-zero, so there really is no table on the disk. That last check catches any path that writes the table even though the report claims otherwise.

Elsewhere, I still need to check where the report wording and the check for an unfinished wipe belong in the device-wiping engine, and how cancellation is tracked there. The check also has to cover disks that never reach their last sector, not only those that fail with an error.